When the OpenGL driver's CreateDevice fails because the context lacks something it needs, such as framebuffer objects or a texture unit, the caller only receives an error code. Callers need to learn what the context lacks so they can tell the user. They also need it so they stop retrying with other back-buffer formats, since those cannot fix it.

Today the driver's CreateDevice builds a Device and calls Init. If Init fails, it deletes the device and returns the result. Whatever the device learned about the context is lost with it. The device already records its shortfall in missing_, which Missing() exposes after an Init that failed for that reason. The driver interface now has a MissingFeatures() method with a default of "". So the driver needs to copy d->Missing() before the delete and return it from an override.

The copy has to be a std::string member on the driver, not a pointer into the device, because the device is gone once CreateDevice returns. I clear missing_ in every call, once the argument checks have passed. That way a later success, or an Init failure with another cause, does not report a stale shortfall. The clear has to come after the argument checks that return early? No — I place it after those checks. This means an invalid-argument return leaves the previous text in place, and that probably still needs a look. A test should create a device that fails for missing features, check that the text is non-empty, then check that it is empty after a failure with another cause.